emit_sphere takes flame size, radius and centre from pack data. A tiny flame size over a wide disc gives a lattice count that overflows an int, and NaN or infinite values are not rejected. It should lay nothing for bad numbers and cap how finely a disc is tiled.

Today emit_sphere only checks that spawn.size is above zero. It then casts radius / s and radius / (0.875f * s) straight to int. When s is tiny or radius is huge, that ratio can go past any int, and the cast is undefined. An infinite or NaN radius or centre also slips through into the walk. I plan to compute the counts as truncated floats and reject any non-finite size, radius or centre component up front. I will keep the existing rule that decides between n and n+1 spacings. If the count goes past a fixed ceiling, I clamp it and widen the spacing.

I pick 32 spacings for that ceiling because a disc that wide already holds about 800 points, more than FLAMES_SIZE's 500. A finer lattice would only make the walk longer, since the pool fills either way. The ceiling goes next to the pool sizes in the header, and the doc comment of emit_sphere should say what it now does. Tests should check that NaN or infinite inputs and non-positive sizes lay no flames. They should also check that a tiny size over a huge radius returns quickly with the pool filled, not overflowing.